When a value has more decimals than the project allows, the extra digit falls into the next field without any notice. A door width "0,885" with two decimals becomes 0,88, and the "5" starts the height. In a wall length it starts the next wall. The user only finds out later, for example from a "higher than the room" question. Keys typed right after a field fills up should go nowhere, and a hint should say what was taken and how to get millimetres. Separately, a placed or copied free-formula box on a wall should take the keys itself, not the wall's length field hidden under it.

Right now, a length or width field that reaches the project's number of decimals finishes the entry on its own. EditChange moves on to the next wall, and edChange calls focusNextChild. Any key still on its way then lands wherever the focus went. The existing test ueberzaehligeZifferLandetNichtStillInDerHoehe records this: "0,885" leaves "5" in edHoehe, and only the Return afterwards brings up the room-height question. The mistake is caught only by luck. For a wall length there is no such check at all, and the digit silently starts the next wall.

I want to remember the moment a field completes: which field, its text, and when. I also remember where the focus went after that. In the key handling of the event filter, a digit, comma, point or Enter that arrives shortly after and at that follow-on field is swallowed. For a digit, a hint label shows NachKommaHinweis for the text that was taken. The timer restarts on each swallowed key, so "0,8855" is absorbed whole. I keep the window configurable as NachtippMs so tests can turn it off with 0. A touch on any field ends the window, since it clearly starts a new value. A key aimed at the field that just completed, or at some other field, also ends it. I prefer this to simply refusing the key in the full field. The auto-advance is what users rely on, and by the time the extra key arrives the focus has already moved.

When the project has three decimals, "0,885" fits and no hint appears. With fewer than three, the hint adds the advice to choose three decimals in the project selection, so the user can work in millimetres. A real next value typed after a pause must still be taken. My test waits 1100 ms before typing "3,00" for wall 1. Many existing tests type values back to back, faster than a finger would, so those set NachtippMs to 0.

The free-formula box needs its own fix. When the box is selected on a wall, edLaenge still exists under it, so the keys go to the wall length. After this change, placing or copying a box must leave no length field. Keys and the keypad Enter must go to that box alone: "12" then "3" gives "4,00123", and the wall stays 4,00. The copy must not touch the first box. The selection test changes to match. edLaenge is null, Button7 and btFensterKopieren are no longer checked as hidden, and Button7 reads "Freieformel löschen".

The tree tests compare by fixed positions, which is fragile if rows come before the totals. I add a summen helper that takes the last three texts. For the missing room height, I check only the first text.

The tests should pin down the following. With two decimals, the door width is 0,88, the height text is unchanged, and the hint text is exact. With three decimals, the width is 0,885 and there is no hint. In the keyboard wall case, wall 0 is 4,00, edLaenge has moved to tag 1 with "0,00", the hint begins "Nur 2 Nachkommastellen: 4,00 ", and a later "3,00" fills wall 1. For the formula boxes, focus stays on each box and the wall lengths stay untouched.